When the tool runs with --json, its output on stdout is JSON and errors on stderr are already one JSON object each. The other things it prints to stderr are still plain text. That covers notes such as "a session variable; the value lasts as long as this process", "locked by policy", "No change recorded", and the "sysvars: warning: …" lines about the hive. A script that reads stderr as JSON breaks on them. With --json, every note and every warning should be one JSON object on its own line, so that both streams stay machine-readable. Output without --json should look exactly as it does today.

Today many places write free text straight to std::cerr. In this file that is skipLocked, which names each locked variable, and setCommand, which explains session and drawing variables. Elsewhere it is logCommand, undoCommand, and the hive warnings at startup and in the DamageNotice destructor. Each site builds its own text. The warning sites also each repeat the "sysvars: warning: " prefix. None of them checks c.json or a.json, so a --json run can leave stdout valid JSON while stderr holds raw prose. That breaks the rule the error path already keeps.

I want two small helpers, note(json, line) and warn(json, line), declared in the shared header beside salvageText. With json set they print {"note": line} or {"warning": line} through jsonText, one per line. Otherwise note prints the line as it is, and warn prints it after "sysvars: warning: ". That way the prefix lives in one place, and each call site only builds its message as a std::string. That is why the stream chains become string concatenation. I could add an if (c.json) branch at each site instead, but that duplicates the format rule a dozen times and invites drift.

Some sites need a flag passed in. skipLocked takes no Context, so it gets a bool json parameter, and resetCommand passes c.json. DamageNotice runs in a destructor after the command, so it keeps a copy of a.json as a member. The notes loop in run uses a loop variable called note, which would shadow the new function inside that loop. The loop body only calls warn, so the shadowing does no harm and the loop can simply collapse onto one line. undoCommand already prints "[]" on stdout with --json, and that should still happen after its note. The other std::cerr writes that remain still need a look.

A test should run set RENDERUSERLIGHTS 0, undo --since 1h, and a get with a blocked hive path, each with --json. For each, stderr should be exactly one line that parses as an object with one key, "note" or "warning" as expected. Stdout should still parse as JSON, and the exit status should be 0.